The throwaway Postgres cluster that the relay tests start always runs with fsync and full_page_writes turned off. That is right for the tests, but it makes any benchmark figures taken against it meaningless, because nothing is ever flushed to disk. We need a way for measurement code to ask for a cluster that keeps fsync on, while ordinary tests keep the fast settings by default. The connection limit of 60 is also too low for heavier runs and should be raised. Separately, the build should stay clean under GCC 12 at -O3, where string concatenation in this file trips a false -Wrestrict warning.

Today `PostgresCluster::get()` lazily builds one process-wide cluster through `instance(&make)`. `start()` runs initdb and then pg_ctl with a fixed option string: no TCP listener, fsync=off, full_page_writes=off and max_connections=60. That suits tests, where the database is discarded and only the relay is ever killed. Anyone timing the relay against this cluster, though, measures a database that never syncs, so the numbers are inflated.

I will thread a `durable` flag from `get` through `instance` and `make` into `start`. In `start`, fsync=off and full_page_writes=off are appended only when the flag is false. The header defaults it to false, so existing callers keep their behaviour without edits. I am not creating a separate durable singleton. The cluster is a function-local static, which means the first call fixes the mode and later flags are ignored. I will document that in the header ("the first call decides"). A binary that measures figures is presumably one that asks for durability first and never mixes modes. `whyNot()` passes false, which is harmless: if the cluster already exists the flag is unused, and if `whyNot` is the first call there was no durable request anyway. I am raising max_connections to 200 unconditionally, since both modes may open many connections.

The GCC 12 issue comes from expressions of the form `"'" + path.string() + "'"` and `"t" + std::to_string(...)`. At -O3 these produce a spurious -Wrestrict warning, which breaks warning-clean builds. I will rewrite `quoted` to reserve space and append the pieces, using `path.native()` to avoid the extra `string()` copy, with a short comment so nobody folds it back into concatenation. `createDatabase` gets the same treatment, building the name with chained `append`s. Other concatenations in the file still start with a literal, such as the admin URL and "initdb failed, see ". I should check whether they warn as well. They probably differ in shape enough not to, but a -O3 GCC 12 build will tell.

For testing, the default path should be pinned down: a cluster from `get()` should report `SHOW fsync` as off, and one from `get(true)` in a fresh process should report it on. Both should show max_connections at 200. Because the mode is per-process, the durable check needs its own process. Quoted paths containing spaces should still reach pg_ctl intact.